The random-document generator used in tests leaves the buyer's accounting reference empty, so no generated invoice ever carries one. The writer is now moving onto the table of UBL rows, and that field needs random values too, so a save-and-reload round trip checks it like the other texts.

Today randomDocument in the test generator picks a document type code. It then walks a fixed list of text members of the document: buyer reference, document number, order, sales order, contract and project numbers, bank name, IBAN, BIC, payment terms and business process. Each one gets g.optionalText(70). buyerAccountingReference is not in that list, so it stays at its fresh-state value in every generated form. Whether the table-driven writer (buildInvoiceTree, now built from rows walked by the table writer) writes it and the reader reads it back is therefore never tested with random input.

The simplest fix is to add &D::buyerAccountingReference to the existing member-pointer list. Then it gets the same optional text of up to 70 characters as its neighbours, and sometimes stays empty, which also covers the case where an empty text writes nothing. I also need to check that it really is a plain string member of the document struct, so the pointer fits the list's type. The tests should confirm that a document saved with this reference, or without it, reads back equal.